When the window is switched to Chinese with its language button, plain message boxes such as the "no port opened" message still show their single button in the system's language ("OK") and not "确定". The message box button should follow the window's chosen language, as the rest of the UI does, so a Chinese user does not get mixed-language dialogs.

Right now `RealDialogs::message` builds a stack `QMessageBox` with `QMessageBox::Ok` and execs it, so the button text comes from Qt's own translation. That follows the system locale, not the window's language flag. The test also builds its own look-alike box for the screenshot, so it never checks what the real seam shows. `questionBox` already gives tests a factory to grab. I am adding a matching message-box factory that builds the box and sets the Ok button's text to "确定" or "OK". The real seam will exec that same box, so the test and production share one code path.

The language lives in a small module-level flag with a setter. `KesmoDlg::applyLanguage` calls it, so every language change, including the first apply, updates it. I only check for nonzero rather than matching particular flag values. The test should make the factory's box for each language and assert that the Ok text is exactly "确定" or "OK". It then shows the box for the screenshot and closes it afterwards.